Today `zanthectl models add` and `zanthectl models edit` accept an API key only as the literal argument to `--key`. That puts the key on the command line, where it stays in the process list for any local user to read, and probably in shell history too. Users should be able to pass `--key -` and have the key read from the first line of standard input instead. The usage text should mention this form. Passing a key inline should keep working as it does now.

Right now `applyAndSave` takes whatever `options.get("--key")` returns and passes it straight to `controller.updateApiKey`. The only way to supply a key is as an argv string, which is exactly where it gets exposed. The usage lines printed by `printUsage` show `--key TEXT` and nothing else. I'll follow the common CLI convention and treat `-` as "read from stdin". Any other value stays a literal key, so existing scripts keep working. Adding a separate flag would have been another option, but `-` is what users expect and keeps the option surface small.

For the reading, I open a `QFile` on `stdin` read-only, take one `readLine()`, decode it as UTF-8 and trim it. Trimming drops the trailing newline from `echo` or a here-string, plus any stray surrounding whitespace. If stdin can't be opened I return an empty string. An empty stdin also gives an empty string, and that empty key goes to `updateApiKey` the same way an empty literal would. I'm not adding a special error for that here; whether an empty key should be rejected probably belongs in the controller's validation. Only the first line is read, so piping a multi-line file uses just its first line. I'll add a usage line saying that.

Tests should cover three cases. First, `--key -` with a key piped in stores that key. Second, a trailing newline is stripped. Third, a literal `--key value` still stores the value unchanged, including for `edit`.